Drills pass ayas around as plain strings, and the compare drill marks the learner's own recordings by putting the player's own prefix in front of that string. So an "aya" may really be a sound name. Ayas should travel through the drills, recorder and signals as a distinct aya reference, with "mine" kept apart from the aya's identity.

Today Single keeps its ayas and the current key as std::string. FitPart treats an empty string as "no aya", and PlayRange passes the string straight to SoundName. Because the string is the only identity there is, CompareDrill has to push kOwnPrefix + aya into its key list and then strip the prefix again in AyaOf to emit AyaShown and Turn and to match ayas in GoTo. The fix is to move to the aya reference type across the Drill interface: SetAyas, Started, Ended, the signals and Recorder::Start. A parallel list of flags then marks the learner's own entries in the compare drill, rather than encoding that in the key.

In Single, an empty aya now means !key_.Valid() rather than key_.empty(). Only where a sound name is built do I take key_.Key() and hand it to SoundName. SpanDrill's Empty() changes the same way, and ListDrill::EntrySound has to take an index so that CompareDrill can look up its flag. Tests should pin down that FitPart does nothing when the aya is invalid. They should also check that in compare mode AyaShown and Turn carry the plain aya, with the mine flag set correctly.